Each area of the main window builds its own menu and slots it into the menu bar by looking for other menus by their titles ("&Tools", "&Window", "&Agents"). The final order depends on the order in which these builders run at startup, so it is fragile and hard to follow. Renaming one menu, or reordering the startup calls, quietly moves menus around. The whole menu bar should be laid out in one place and in a fixed order. Every menu, item, caption, prompt, handler and enabled state must stay exactly as users see them today.

Today CreateAgentsCommands does everything for the agents. It registers the Display command (ID_SHOW_AGENTS, bound to ShowAgents) and creates the "&Agents" menu with Display and a separator. It then adds each of CAgentsView's command texts that has menu text, forwarding the command and its enabled state to the agents view in front. It walks menuBar()->actions() to insert the menu before "&Tools" or "&Window" and attaches it to m_commands. Finally it appends a separator and the two test dialogs, Add Event Log Record and Add Syslog Record, to the Tools menu. The SysAudit and Database builders follow the same pattern, each with its own title search. OnCreate even carries a comment that Database must come before Agents because each goes left of Tools. SysAudit in turn goes left of Agents, which gives Database, SysAudit, Agents, Tools, Window only because of call order.

That coupling is what I want to remove. I will turn this function into AddAgentsCommands(QMenu*), which only fills a menu it is handed with the agents window's forwarded commands. The agents code keeps the one part that truly belongs to it: the loop over CAgentsView::CommandTexts with its enable and forward logic. The Display item, the separator, the menu's title and position, and the Tools additions all move to whatever now builds the menu bar. The same split applies to SysAudit, where AddSysAuditCommands fills a menu and ShareReportCommandsWithSysAudit becomes its own step. The Database command table and the toolbar tables also leave their current places. A hand-tuned insertion order would just keep the fragility, so I prefer one builder that owns the layout.

The central builder has to register ID_SHOW_AGENTS with its caption "&Display" and its prompt, and bind it to ShowAgents. It must also register ID_ADD_EVENT_LOG_RECORD and ID_ADD_SYSLOG_RECORD with their texts, bound to OnAddEventLogRecord and OnAddSyslogRecord, which probably stay in this file given its includes. It must call AddAgentsCommands after the Display item and the separator, and attach the menu to m_commands, or the update handlers never run. The file's header comment should say it no longer owns the Agents menu.

A test should pin down that the top-level menu order is unchanged. It should also check that the Agents menu starts with Display and a separator and leaves out the toolbar-only Show Logfile. Its items should be enabled only when an agents view in front enables them. Tools should end with a separator and the two test dialogs.